Converting between the narrow code page and Unicode is copied by hand across the client core. The MIME header and charset decoding, INI parsing, the POP3 command display, the transport header, password encoding and the database column reader each build their own string_view and call the cp1251 routines directly, and a few keep private helper copies. Each conversion should be written once and shared. The behaviour must stay exactly as it is, including the fallback that tries UTF-8 first and then uses the narrow code page.

In the MIME support code, a file-local fromNarrowOrUtf8 checks the bytes with platform::isValidUtf8 and, if the check fails, decodes them through platform::cp1251ToUtf16. DecodeHeaderText also has its own inline conversion. When the unfolded header is not valid UTF-8, it builds a string_view, calls cp1251ToUtf16, wraps the result in a QString and converts it back to UTF-8. The same pattern appears in IniFile::parse, Pop3Client's shownCommand, TransportContainer, PasswordEncode and the SQLite column reader. That is too many copies of one rule.

These helpers now live in client/core/TextTools.h: FromNarrow, ToNarrow and FromUtf8OrNarrow. Here I delete the anonymous-namespace helper and call FromUtf8OrNarrow in DecodeHeaderText and DecodeCharset. I replace the inline branch with FromNarrow(unfolded).toUtf8(). I could have kept the local helper as a thin wrapper, but a local wrapper is exactly the duplication I am removing. The file adds an include of TextTools.h. platform/Text.h has to stay, because the code still calls isValidUtf8 directly before deciding whether to convert.

The edge cases are about keeping behaviour identical. Encoded words are ASCII, so they must pass through the narrow conversion unchanged. Decoded output from g_mime_utils_header_decode_text should still prefer UTF-8. When DecodeCharset's conversion fails, it should still fall back to the same heuristic. A test should pin down three cases: a raw 8-bit cp1251 header decodes to the right Cyrillic text, a mixed header with an encoded word still decodes, and invalid UTF-8 passed to DecodeCharset with an unknown charset comes back as cp1251 text.